Every device-family test that reads a frame repeats the same dozen lines: fill a buffer with 0xEE, grab, check the largest bulk request, check frame bytes, check the byte past the end. The copies have drifted, so some check only the last byte and some have weak failure messages. Each family's frame test should make the same complete checks with uniform diagnostics.

Each family's frame test now hand-rolls the same sequence. It fills a vector with 0xEE, holds a readEnable atomic at 1, asserts GrabFrame returns more than zero, and compares camera_->largestBulkRequest() with the expected transfer length. It then checks the frame against sim::SimController::FrameByte for frameNumber() - 1 and verifies the byte just past the frame is still 0xEE. Some copies check both byte 0 and the last byte, while others check only the last. Their messages also differ.

I'll put one helper in the shared fixture. It takes the device, width, height, frame bytes, transfer length and buffer size, and it always checks the first and last bytes. Frame bytes stay a separate argument from width times height, because the Nolvarn02 720p case reads four extra rows. The buffer size stays per test because the sizes differ. Since an ASSERT inside a void helper returns only from the helper, callers should not depend on code after it. The Kelvast02 loop caller adds SCOPED_TRACE(usb2Port) to keep the failure context it had before.